The test files for Preferences and PrefsClass each carry their own identical copies of small helpers that write a file's text and read it back. Duplicated test helpers drift apart over time. I want one shared definition that every test using these helpers includes, so fixes and behaviour stay consistent.

Right now this test file defines WriteText and ReadText in its anonymous namespace. WriteText creates the parent directories and writes the string in binary mode. ReadText opens the file in binary mode and returns its whole contents through an ostringstream. The PrefsClass test file has byte-for-byte the same two functions. I'll move them into a shared fake header under tests/fakes, next to FakeWindow.h and TempXdgFolders.h, and include it from both files. I'm choosing a header that sits beside the existing fakes over a bigger test-utility library because that keeps to the pattern these tests already use.

The shared header has to keep the exact signatures so the call sites don't change. It also needs the filesystem and fstream/sstream includes these files may have pulled in just for the helpers. I still need to check whether other tests define their own copies or use the same names, since that could clash at link or lookup. Both helpers need to stay in binary mode so line endings aren't translated. The existing tests should pass without any change, and that shows the behaviour is preserved.